The startup benchmark compares the game's time to first frame and its memory against a minimal SDL2/OpenGL program that only clears the window to green. On a software renderer that yardstick is too kind. The first shader a program compiles costs noticeable time and memory, and any program that draws anything at all pays that cost. The game pays it and the minimal program never does, so the ratio overstates how much of the gap is the game's own fault. I want the benchmark to also report the time and resident memory of a minimal program that draws something, so the game's figures can be judged against that as well.

Today `Start` launches each `Program` with no arguments. The loop in `main` alternates the game and the minimal program `kRuns` times. It measures time to first frame by probing one screen pixel, and on the first run it samples resident memory after a one-second sleep. The minimal program's frame is a green clear followed by a swap. On a software driver that probably never builds a shader, while the game, which draws, certainly does. The reported ratio therefore mixes the game's own startup cost with a fixed driver cost that any drawing program would pay.

The cheapest fair yardstick is the same minimal program drawing a single quad. Writing a second program would duplicate the window and event setup, so I would rather switch it on at runtime. In the minimal program, `--quad` clears to black and draws a full-screen green immediate-mode quad over it. The probe pixel at 400, 300 then still reads green, and `IsGreen` detects the frame unchanged. A black clear matters: if the clear were green too, the probe would read green whether or not the quad is drawn, and the check would prove nothing new.

The benchmark side needs a way to pass one argument. I add an `argument` string to `Program`, defaulting to empty so the existing aggregate initialisers for `game` and `minimal` keep compiling. In `Start`, an empty argument becomes a null pointer in the `execl` call. That null simply terminates the argument list early, and the trailing null after it is never read, so programs without an argument behave exactly as before. `quad` is a copy of `minimal` with the argument set, which keeps the folder, probe position and first-frame predicate shared.

In each run I time `quad` right after `minimal` and stop it the same way. On the first run I also take its resident memory after the same one-second sleep. If no green frame appears I report an error, stop the process and return 1, matching how the other failures are handled. Interleaving keeps all three programs under similar system conditions across the runs. In the output the game-to-minimal ratio and its target line stay as they are. The quad figure is printed beside them with the game's median divided by its median, and its memory sits next to the minimal program's. The header comment needs a sentence saying why this second yardstick exists.

To check the change, the minimal program without an argument must still show green promptly. With `--quad` the window must turn green only once the quad is drawn, so the probe really waits for the draw. The quad median should come out at least as large as the plain minimal median. Its memory should be nonzero, which shows the sample was taken from a live process. On a hardware driver the two may be nearly identical, and that result is also correct.